When a writer is destroyed without an explicit close(), for example after an error, it still closes and keeps a half-written file. For a Shapefile, some companion files can be left behind while others are missing. Output should appear complete or not at all. A Shapefile's files should appear together, and that includes its .prj.

Today ~DBFwriter calls close() whenever the file is still open. close() writes the header if it is missing, patches the record count and then calls file.close(). So an abandoned table becomes a finished-looking .dbf. The other writers do the same, and SHPwriter::close() closes the .shp, .shx and .dbf one after another, so a late failure still leaves the earlier ones in place. The underlying file object can probably finish, commit and discard a temporary. I'll make the destructor default so that a dropped DBFwriter leaves nothing behind. I'll also split close() into finish(), which fills in the header and count and calls file.finish(), and commit(), which publishes the file. close() stays as finish plus commit for standalone use.

SHPwriter needs the split so it can finish every file first and commit only when all of them succeeded, discarding the rest otherwise. finish() still returns false when the file isn't open. Tests should check that destroying an open DBFwriter leaves no file, and that a failed Shapefile close leaves no companion files.